Converting or inspecting input that arrives through a pipe, FIFO or process substitution does not work. Format detection and DEM layout fitting each reopen the input by name, which drains or blocks on a stream. Piped input should be detected and converted the same way as an ordinary file.

Today every stage opens the input by its name. dem_detect_text opens the file for a look-ahead read. dmo_detect walks chunks. dem_find_layout stats the file and refuses anything that is not searchable, so that it does not wait on or drain a pipe. Then open_buffered opens the file again for the real read. With a regular file this costs nothing. With a stream, the first open consumes the data, and fitting a DEM layout is impossible. Teaching each detector to hand its peeked bytes onward would touch every format. Instead, the command runners in run_info, run_to_text and run_to_binary spool each input once before any detection, probably into a seekable copy. Every read-side open then goes through input_path. For regular files that is probably the name unchanged.

In dem_find_layout I rename the parameter and resolve the path once at the top, so the stat and the block count both see the spooled copy. open_buffered resolves only for modes that begin with 'r', so output files are left alone, and its error message still shows the name the user gave. Output targets in run_to_binary are not spooled. A test should feed a DEM, a DMO and a text input through a FIFO and check that detection, layout fitting and the output match a run on the regular file.